When a material names a colour texture file that cannot be found, the material's mapping page gives no sign of it. The texture name looks the same as any valid one, and the user cannot tell where the program looked. The page should flag a missing texture name in a warning colour and show the locations that were searched, so the user knows where to put the file.

Today CMappingPage::LoadControls fills each row's line edit from the material's name fields. ChangeName stores the new name, reloads the textures through LoadMaterialTextures and announces the change. Neither path checks whether the colour texture actually loaded. There is now a document-level query, MissingTextures(doc), that returns, in material order, each material's unloadable colour texture together with the paths tried. I want the page to use that query rather than repeat the lookup itself, so that the page and the command-line info report stay in agreement.

I'll add a helper that first clears the style sheet and tooltip on the first row's edit, which is the colour texture row. It then finds this material's index with IndexOfMaterial and, if the material has an entry, sets a red text colour and a tooltip listing the tried paths, each decoded with QFile::decodeName. The reset has to come first: once the user renames the texture to a file that exists, the old warning must go away. The helper should be called from both LoadControls and ChangeName, after the reload. A test should check that a missing name turns red with the paths in the tooltip, and that the warning clears when the name is corrected.